The camera catalogue output, both the tree view and the CSV export, prints channel names, channel indexes and group names exactly as the VMS returns them. If a name contains control characters, such as escape sequences, carriage returns, newlines or C1 controls, they go straight to the terminal. They can change what the terminal shows, and in the CSV they split a record across lines. These characters should appear as visible escaped text instead, so that each name and each CSV record stays on one line. Normal printable text, including non-ASCII UTF-8, should come out unchanged.

At the moment `CameraLine` joins `szchannelname()` and `szchannelindex()` into the line as they are. `Render` adds `child->name` after the box-drawing prefix with no change, and `CatalogueTree` writes each top-level `top->name` the same way. `CsvCell` handles only CSV syntax. It wraps a cell in quotes when the cell holds a comma, a quote, CR or LF, and it passes every other byte through. So any byte below 0x20, DEL, or a UTF-8 encoded C1 control from the VMS reaches stdout. A multi-line name also becomes a multi-line quoted CSV field, which is valid CSV but not one line per record.

I want a single helper that both output paths call on every value that comes from the VMS. It should turn bytes below 0x20 and 0x7F into `\xNN`, and turn the two-byte sequence 0xC2 followed by 0x80..0x9F into `\xNN` using the code point byte. That way U+009B comes out as `\x9b` and not as two escapes. I don't want to strip these characters, because a visible escape shows the operator what is really in the name. I also don't want to reject the whole name. I apply the helper only to names and indexes, never to the prefixes, so the UTF-8 box-drawing characters in the tree are left alone. `snprintf` needs `<cstdio>`. A five-byte buffer holds backslash, x, two hex digits and the terminator.

In `CsvCell` I escape first and then decide on quoting. After escaping, CR and LF can no longer be in the text, so the quoting check only needs to look for commas and quotes. Some edge cases: tabs get escaped too. A 0xC2 at the very end of a string is left as it is. A bare 0x80..0x9F byte that doesn't follow 0xC2 passes through, because it isn't a well-formed C1 character. The escaping can't be reversed when a name already contains literal `\x` text, which seems fine for display. Other places that print names from the VMS probably need the same treatment, and I still need to check them.

Tests should cover these cases. An ESC in a channel name shows as `\x1b` in the tree. A name with an embedded newline gives one unquoted CSV line with `\x0a`. A name with a comma is still quoted, with quotes doubled. U+009B gives `\x9b`. Text such as `é` and U+00A0 (0xC2 0xA0) stays unchanged, and the tree connectors stay intact.